The view options object (which bars are visible, where the data box sits) holds a reference to the whole editor even though it never needs it. Every part of the window is tied to one big aggregate. That makes the view options hard to build or test alone. It should depend only on the window parts it toggles.

Today ViewOptions is constructed with an Editor reference plus the ViewParts, and it keeps that reference in e_. What it does is show or hide tool bars and the data box and flip its flags. All of that runs through ViewParts and its own booleans. So the Editor reference is probably dead weight left over from the old all-in-one Editor struct. The neighbouring classes (OptionsDialog, EditCommands, NameBar) are moving off Editor onto EditorController, and OptionsDialog now takes the ViewOptions directly. ViewOptions should not just swap Editor for the controller. Nothing in it needs editor state, so I drop the dependency entirely, along with the forward declaration.

Before I do, I still need to check the implementation for any use of e_, such as persisting the flags or reaching the panel. Any such use would have to move out to the caller. Every place that constructs ViewOptions has to drop the editor argument. A test should build a ViewOptions from bare ViewParts, toggle each bar, and check that visibility and the menu check marks stay in step.